Only one test starts the program from a folder with a Japanese name. Every other test uses an ASCII folder, so they never check that the program works when its path falls outside the system code page. The test helpers also use ANSI Win32 calls on those paths, and these would break in such a folder. The settings tests, for example, load the executable's resources and read the settings file through those calls. All program tests should run from a Japanese-named folder, and the helpers should still work there.

The settings tests reach the copied program and its settings file through ANSI entry points. ExpectedVersionLine and SpoilVersionResource load the executable with LoadLibraryExA. SpoilVersionResource also opens it for update with BeginUpdateResourceA. Stored and StoredText read values through GetPrivateProfileIntA and GetPrivateProfileStringA, with the path from app::IniPathOf. That path is built from app_.Folder, a narrow std::string. Today this works because PrepareApp defaults to the ASCII prefix "tavrilo-app-". Only the first-run test in another file passes "tavrilo-app-計測-" explicitly. I want the Japanese prefix to be PrepareApp's default, so every test runs from such a folder. Then the ANSI calls would receive a path the system code page may not be able to represent, and they would fail.

For the calls that open files, the fix is to switch to the wide variants and convert the path with test::Wide: LoadLibraryExW and BeginUpdateResourceW. Once a module handle or update handle exists, FindResourceA, EnumResourceLanguagesA, UpdateResourceA and EndUpdateResourceA take only resource identifiers or handles, so they can stay as they are. The same goes for the GetFileAttributesA check in the laps test, which becomes GetFileAttributesW.

The settings reads need more care. The settings file holds Shift-JIS bytes. The profile APIs would decode it in the system code page whichever variant I call. GetPrivateProfileStringW in particular would not return the stored bytes on a machine whose code page is not 932. Because the tests should see the values exactly as stored, I would rather parse the file myself. The app helpers gain StoredSetting. It reads the raw bytes with test::ReadBytes and runs them through the project's own ParseSettings and FindSettingsValue. It returns an empty string when the key is missing. StoredText then just forwards to it. Stored keeps its old contract: it returns -999 when the value is empty and otherwise applies std::atoi, which needs <cstdlib>. One behaviour differs from GetPrivateProfileIntA, which parses only the leading digits and may handle signs or junk slightly differently. For the plain integers the program writes, atoi should give the same results. A present but empty value now also maps to -999, which seems acceptable.

Other things change alongside. The first-run test no longer needs its own prefix and can call Start(). The bench driver hands its folder path to a script and reads it back as an argument, and that path probably does not survive non-ASCII text. So the driver should pass an explicit ASCII prefix instead of relying on the new default. I still need to look for any other A-suffixed calls in the helpers that take app_.Folder paths, such as CopyFileA in PrepareApp or process launching.

For tests, the existing suite is the check. With the new default, the version-line test, the corrupted-version-resource test and the stopwatch-settings checks should all still pass from a Japanese-named folder. The missing-key cases should still produce -999 and an empty string.